When a test runner's program file is moved away or replaced while the runner is running, the runners are not ended when the primary action sequence starts. They keep running after the sequence finishes. The runners of the run should be ended even after their program file has been moved, deleted or replaced.

FindProcessByProgram compares each process's /proc/<pid>/exe link with the path exactly. Once the file is replaced or deleted, the kernel reports the target with " (deleted)" appended, so the lookup finds nothing. I'll also accept that form, and the header comment will say that a replaced or deleted program counts too. Looking runners up by program is fragile, though. Where the code already knows a runner's id, it should end that process by id. That is only safe while the id cannot have been reused. I'm adding IsOwnChild, which calls waitid with WNOHANG and WNOWAIT, so it checks the child without reaping it. It is true while the pid is still our unreaped child.

The new EndRunner(pid_t) in the other class probably relies on IsOwnChild before calling EndProcess. How it is wired into the action start still needs a look. The test renames ovZelvaneTester mid-run, with two runners alive. It then creates the "later" directory, waits for "Primary action sequence finished", and checks that every recorded runner pid is gone.